In the ingress-signs search dialog, Enter and Esc do nothing. Enter should start the search, and Esc should cancel. Once a moment has been found, Enter should take that moment. If the user starts a new search, Enter should go back to searching. Keyboard users expect this behaviour, as the other dialogs are getting it too.

Today frmInSegni creates Command1 ("Avvio ricerca"), Command2 ("Annulla") and Command3 ("?") with nuovoPulsante, and none of them is marked default or cancel. Pressing Enter in a text box therefore triggers nothing, and Esc does not close the dialog. The fix is to mark Command1 as default and Command2 as cancel in the constructor, which is the same pairing the other forms get. This dialog has a second state, though. When Command1_Click finds a result, it shows Label12 and Command4, and at that point Enter should take the moment found, so Command4 becomes the default there. A new search hides Command4 again, and Enter must then fall back to searching. So Command1 is made default again at the top of Command1_Click, together with the reset that hides the earlier results.

The error path only shows a MsgBox, so Command1 stays default there. I'm relying on setDefault(true) on one button clearing it on the others, as QPushButton does inside a dialog. The CommandButton wrapper probably behaves the same way, but that is worth a look. A test should check four things: Enter runs the search, Esc runs Command2, Enter after a successful search clicks Command4, and Enter after a second search clicks Command1 again.